The data grid's public interface carries two accessors that nothing uses: a lookup from a record id back to its row position on the model, and a getter for the grid's multi-select state. They add surface to maintain without serving any caller, so they should go.

DataGridModel exposes rowOfRecord(int id), which does a linear std::find over ids_ and returns the row position, or -1 when the id is absent. DataGrid has an inline multiSelect() getter returning multiSelect_. As far as I can tell, no caller relies on either. I'll confirm that with a project-wide search before deleting them. The header and the implementation file have to change together, since rowOfRecord has an out-of-line definition. multiSelect() is inline, so it only lives in the header.

I'm removing the accessors, not the state. setMultiSelect and the multiSelect_ member stay, because the grid still acts on the flag internally. recordId(int row) also stays, since mapping from a row to its id is still useful. If a reverse lookup is needed later, it can be added back. After removal, <algorithm> may no longer be needed in the implementation file, but other code there may still use it, so that needs a check. There is no behaviour to test. A clean build is the check that nothing referenced these functions.